The signature curve sometimes labels its minima wrongly when two dips sit close together. Whether a dip counts as a real buckling mode or only a plateau is decided against the raw samples around it, before the neighbouring dip has been refined. A second dip that is only a hair above a shallow hump can then be reported as a distinct mode, or the reverse. I want the plateau decision to reflect the refined curve. I also want to drive the curve computation from an arbitrary factor function, so this behaviour can be tested on synthetic curves without building a strip model.

Today `ComputeSignatureCurve` takes a `THalfWaveSolver`, samples `solver.factor` at each half-wave, and walks the interior samples. For each candidate it refines a minimum in log half-wave. Straight away it computes a depth: the smaller of the two `Peak` values on either side, found among the original samples, divided by the refined value, minus one. It pushes the minimum with `depth < PlateauDepth` as its plateau flag. Only after that are the refined points merged into `Points`, sorted and de-duplicated. So each depth is measured against a neighbourhood that still holds the unrefined sample of any nearby dip. When two dips are close, which one is really lower, and how high the hump between them stands relative to each, is only known once both are refined. The first dip's verdict is fixed too early.

My fix is to split the loop. The first pass only refines and collects the results in a local `found` vector. Then I append them to `Points`, sort by half-wave and drop entries with equal half-waves, as before. The second pass runs over `found`. For each point I find its index in the merged curve with `lower_bound` on the same ordering, and call `Peak` on `curve.Points` at that index with the refined factor. The sort comparator becomes a named lambda so both the sort and the lookup use it. I considered refining neighbours inside the first loop. But that repeats solver work and still depends on the loop order, while measuring after everything is merged costs nothing extra. A refinement that found nothing lower lands on its own sample's half-wave. After de-duplication `lower_bound` still finds that entry, with the same factor, so those cases behave as they do now.

I also want the curve logic testable on its own. The solver parameter becomes a `std::function<double(double)>`. The caller in the buckling analysis wraps `solver.factor` in a lambda, and a test can pass a closed-form curve. A template would do too, but it would pull the implementation into the header. The small indirection cost is nothing next to a strip solve. The helper that picks the n-th non-plateau minimum now lives beside the curve as a member, `mode(n)`. The analysis code calls it for local and distortional instead of keeping its own copy. That copy and its includes go away there. The comment about starting at half the narrowest plate moves to the call site.

Edge cases: the stop token is still checked per sample and inside `factorAt`, and still returns `std::nullopt`. A failed refinement still aborts the whole curve. The order of `Minima` still follows the order of the candidate samples, which keeps `mode(0)` as the shorter half-wave.

The test should build two dips at 50 and 500 mm with a quartic in log half-wave, tilted slightly so the second is a hair higher, and vary the hump between them. The test's comment puts the threshold at a relative hump of a thousandth, which probably matches `PlateauDepth`. A hump of 3e-4 must leave the second dip a plateau, and 3e-3 must make it a mode. In both cases there are exactly two minima, the first is not a plateau, `mode(0)` sits near 50, and `mode(1)` exists near 500 only in the deeper case.